Making API requests is slower than it should be when many are made at once, because each request's creation and destruction takes process-wide locks. Consecutive requests on a thread also do not reuse a connection. Synchronous retries have their own problems. They hit a struggling service again at once, in a tight loop. They also resend a POST that the service may already have applied, so it can be applied twice. I want requests to be cheap to make in parallel, with the "CancelAllUploads" notification behaving as it does now. I want failed exchanges retried with growing pauses, and only when a resend cannot apply them twice.

Right now every BVApiRequest pays for shared state twice. Its uid comes from globallyUniqueString, which draws two numbers from one process-wide mt19937_64 behind a mutex. Its constructor also registers an observer for kCancelAllUploadsNotification with the default NotificationCenter, and the destructor resets that token. Registering and removing an observer takes the center's lock, so each request's lifetime takes that lock twice. When many threads make requests, these locks serialise work that has nothing to share. For the uid, the simplest fix is a thread_local generator seeded from random_device. The uid is only the first four characters of a UUID-shaped text, so independent per-thread streams are fine.

For cancellation I keep the meaning exactly as it is: a "CancelAllUploads" posted after a request is made cancels it, and one posted before does not. Instead of one observer per request, a single observer for the whole process counts posts in an atomic. Each request stores the count at construction, and operationsCancelled() becomes true when the explicit flag is set or the count has moved. The observer is created lazily inside a function-local static and its token is released on purpose, since it lives as long as the default center. cancelOperations() still sets operationsCancelled_. waitAsync must call operationsCancelled() rather than read the flag, or a post would no longer end the wait. The header loses the observer member and the NotificationCenter include, and gains the stored count and a safeToResend_ flag.

The retry loop in sendSyncWith currently tries again immediately, up to numberOfRetries_ times. I add an exponential backoff that starts at kFirstRetryDelay and doubles after each pause. The pause goes through clock_->sleepFor rather than a real sleep, so a fake clock can observe it in tests. The backoff is tied to the loop variable, so the first pause is one delay and each later one is twice the one before.

The more serious issue is duplication. A POST whose whole body reached the service may have been applied even though no answer came back. I mark a request safe to resend unless its method is POST. The transfer then reports whether the request may have arrived, and this goes into Attempt as mayHaveArrived. A failed attempt is retried only if the request is safe to resend or it provably never arrived whole. Otherwise the request fails with the same "Server returned no data" error, and I log why it was not retried when retries were allowed. I still need to confirm that BVCurlTransfer exposes requestMayHaveArrived and a per-thread Handle. Passing Handle::thread lets consecutive requests on a thread share one connection, which removes the repeated connection setup.

Request logging moves toward a summary object so the client can keep compact failure records. summary() fills uid, method, endpoint, full URL, the masked parameter listing, start and end times, and a "null" response. logRequestDebug just logs that summary. The request file then no longer needs the debug-options and call-stack includes or the mutex include. BVApiExchangeSummary's logRequest output needs a look to see whether the call stack still appears when al_callstack is set.

Tests should pin down several behaviours. With a fake clock, retries sleep for 1, then 2, then 4 seconds. A POST whose transfer reports the request may have arrived is not retried, while one that failed before arriving is. GET and PUT retry as before. A post of CancelAllUploads after creation ends waitAsync, and one before creation does not. Uids made concurrently on several threads stay four characters long and differ.